The terminal's time-table list (its fmTimeTbl codes) is called just "slots" on the card page and in the mask helpers. That makes it easy to mistake for slot indices or slot positions instead of the codes held at each slot. This matters in the mask code, which mixes both. The name should say what the values are. The fix should keep the behaviour of the page, the mask functions and the warning about other time tables exactly as it is today.

Today TCardPage keeps the working terminal's fmTimeTbl in a member named slots, and AccessMask and AccessLevelOfMask take a parameter of the same name. Inside those functions the index k is the slot position and slots[k] is the code at that position. AccessMask compares Trim(code) against Trim(slots[k]) and adds 2^k, and AccessLevelOfMask collects Trim(slots[k]) for each set bit. Reading slots[k] next to "k is a slot" is confusing because the vector holds codes, not slots. The header comment already describes a mask as a sum over time-table slots k "whose code the level lists". I want to rename the parameter and the member to slotCodes so the code matches that wording. I am not wrapping the codes in a new type: a rename is enough and leaves the logic untouched. That includes the k > 40 bailout, the k < 64 bound, the "None" returns and the five-digit padding.

The rename has to reach every user. That covers the declarations in the header, the TCardPage member, and ReadWorkingTerminal, which fills it from fmTimeTbl. It also covers MaskOfLevel, RebuildCardList's two AccessLevelOfMask calls, the comparison in SameAsTerminal that raises kOtherTimeTables, MaskOfShownLevel, and the test in CardsSim that checks the member equals {"5"}. The compiler will catch any site I miss. No new behaviour needs a test. The existing one, which asserts the warning, the slotCodes contents and the "None" access for mask 00001, should keep passing unchanged apart from the member name.